Database objects cannot yet be turned into Garmin records for upload to a GPS receiver. Users want a waypoint, track or route built from an object, carrying its name, description, symbol, colour, proximity and points, so that objects can be sent to Garmin devices.

The object class in this header has accessors for join ends, import matching, comparison and GPS names, but it has no way to fill a Garmin waypoint, track or route. The Garmin record types live with the gps code, so I only forward-declare CGarminObject, CGarminRoute and CGarminTrack here and put the bodies next to those records. That avoids pulling GPS headers into this widely included header. The alternative, free functions on the gps side reaching into the object, probably needs more access than the public interface gives.

The waypoint conversion copies the short name, description, root, symbol, colour and proximity. Colour falls back to 0 when it is outside 0..16, and the shown name is set. The track conversion adds the path's points. The route conversion adds one waypoint for each child point that can be had, and it is non-const because it may need to look children up. Tests should pin the colour clamping at both ends of 0..16, the point count of a track, and route behaviour when a child cannot be resolved.